After a step search runs out of time, the driver's next search no longer sends a bare "*IDN?". It sends "*STB?;*IDN?", possibly with more "*STB?" queries in front. The hand-written responders in the late-answer and double-answer tests only recognise a bare "*IDN?", so they treat these step markers as ordinary queries and give wrong answers or none. These tests should answer every step marker the way a real instrument would, so they keep testing late and repeated answers rather than failing on the markers.

Each custom responder here begins with a check for `line == "*IDN?"` and answers with `ScriptedInstrument::kIdentity`. This applies to `Echo()`, to the upload-after-screen-dump test, and to the identity-never-given test. Any other line goes to the scripted logic. `Echo()` parses the line as a header, a value and a timing word, so a marker such as "*STB?;*IDN?" would be misread there. The driver would then wait for an identity line that never comes in the right form.

`ScriptedInstrument` now has `IdentityAnswer(line)`. It returns "0;" for each leading "*STB?;", then the identity, and an empty string when the line is not a marker. `FromSteps` already uses it. I use the same helper in each responder rather than matching on "*STB?" myself, so the tests and the steps-based script cannot disagree about the marker format.

The identity-never-given test needs care. It used to answer every "*IDN?" except the second with the identity. Now it returns nothing only when the line is exactly "*IDN?" and the counter reaches 2, and it hands everything else to `Echo()`. Because of the `&&`, the counter only advances on bare "*IDN?", as it did before. Marker lines with "*STB?" in front are not counted and are answered by `Echo()`. The test should still show that a caller's second "*IDN?" that never gets an answer does not break the session afterwards. I expect any follow-up search that uses a longer marker to be answered at once. Other tests with their own responders probably need the same treatment, and I still need to check them.